The self-extractor always exits with code 0. The code does not change if the user stops it, if an extraction fails, or if everything unpacks. A script or installer that runs it cannot tell these outcomes apart without watching the screen. The program should report what happened. Success means code 0, a failed extraction or a damaged file means 2, and a user who stops or closes without a completed run gets a separate cancelled code. The exit code when the dialog closes should follow the last Unzip attempt. The tests for the meter dialog should expect these codes.

Every scenario in the meter tests ends the same way. The test presses Close or answers the abort box, waits for the process, and expects exit code 0. The other test files do the same for integrity failures, extraction errors and unattended runs. The program reports no difference between a finished extraction, a failed one and a user who walked away. I want the code to carry that information. In the helpers, the done and failed codes are named kExitDone and kExitFailed, and the stopped code is kExitCancelled. Two file headers say that failure now means exit code 2.

The rule I'm following is spelled out in the reworded comment on CloseDialog. When the dialog closes, the program ends with the exit code of the last Unzip. If no Unzip ran, it ends with the cancelled code. I prefer this to a flag that only says whether the user pressed Close. A script cares about whether the files landed. Someone who extracts successfully and then closes the dialog has not cancelled anything.

Applying that rule to the meter file gives three groups. UnconfiguredMeterHoldsFiftyOfHundred, SetAndGetKeepTheLow16Bits and BarSplitsAtWidthTimesPositionOverRange only send messages to the meter and then close. No Unzip runs in them, so they expect kExitCancelled. SmallArchiveKeepsTheStatusLine and EndRecordFrom512KiBShowsTheMeterAtOnce complete an extraction, dismiss the result box and close, so they expect kExitDone. SlowExtractionShowsTheMeterAtTheFirstTick, TimerWaitsWhileABoxIsOpen and LargeArchiveShowsAMovingMeterAtOnce abort mid-run by answering yes to "Abort unzip operation?". The program exits straight after that answer, so they expect kExitCancelled.

The edge cases decide whether the rule holds. An abort in the middle of extraction has to count as cancelled, not failed, even though the status line ends with "Unzip Aborted". The large-archive test still checks that status text, so the cancel code comes from the user's choice and not from the status text. A refused Unzip, such as one on an empty folder, has to leave kExitFailed as the code that Close later returns. A second Unzip has to overwrite the code from the first. In the -info case, an information box means done and an error box means failed. The integrity checks happen before any dialog exists, and they must report failed rather than cancelled.

Several other things have to change alongside this. CloseDialog gets an exitCode parameter that defaults to kExitCancelled. AnswerAndExpectQuietEnd takes an expected code. The test named EveryWayOfClosingEndsTheProgramWithCodeZero is renamed to say the program ends as stopped by the user. Comments that promised exit code 0 are rewritten. The program itself has to keep the result of the last run and return it from its message loop. That code is outside these tests, and I still need to check how each exit path reaches the final return.

The tests should pin down each of these paths separately. A close with no run gives cancelled, and a user abort during a run gives cancelled. A completed run followed by Close gives done. A failed run, a damaged file or a refused folder gives failed. The assertions should compare against the named constants rather than bare numbers. That keeps them readable and means a later change to the values stays in one place.